Saving a market day's price list into the year's table, and copying a portal price list across, is slow. Each of the thousands of rows goes through the generic query layer, one transaction per row. The insert path should bind values straight into the database engine so a full day stores quickly. Duplicate rows must still be told apart from real failures, and the per-row outcomes must stay as they are.

Today prepareInsert prepares a QSqlQuery for the eighteen-column INSERT. insertRow binds the values by zero-based index, execs, inspects lastError().databaseText() for "UNIQUE constraint failed" to separate Duplicate from Failed, and calls finish() after each row. Every row of SaveListData and CopyPriceRecord goes through that path. With thousands of rows per market day, the per-row overhead of the Qt SQL layer adds up. The project already has a thinner Database::Statement that talks to the engine directly and is used elsewhere for bulk reads and writes, so I'm reusing it rather than inventing another batching scheme. Wrapping everything in one big transaction would change the semantics: rows stored so far stay when a later one fails, and each row keeps its own transaction.

In this header, prepareInsert, AddListRecord and CopyPriceRecord switch from QSqlQuery to Database::Statement. Because SaveListData constructs its Statement without a connection, prepareInsert now also takes the QSqlDatabase, and the header pulls in database.h. CopyPriceRecord keeps its source as a QSqlQuery; only the insert side moves. In the implementation, binding becomes one-based (i + 1), and isDuplicate takes the statement's error text instead of a QSqlError. Tests should pin down three outcomes: a fresh row is Stored, a repeated row is Duplicate, and any other failure, such as an invalid table name, is Failed.